The sales-book writer carries the helper-thread machinery for writing lines in shares: making sibling writers, taking over their lines, and passing the document to the line check in parts. That logic should live with the share-writing code, and the writer should only expose its document and what it was made with. Converted output must not change.

Today TXMLSalesBook offers Sibling, TakeLinesOf and a LineParts wrapper, and ConvertCommand::Convert hands WriteBookLines the table, data type, divider, log, bar and share size separately. I want the writer to expose its TXMLBookOutput through Output(), plus CorrNum, LastActual and DataType, so the share code can build a writer for a share and merge its lines, error count and current number itself. Here CheckLinesInHalves then calls LineParts on Output() directly, and WriteBookLines takes the writer, `book` (probably the context that already holds the log and divider), the table, the bar and the share size. I prefer this to keeping thin forwarding methods on the writer, because they tie the writer to one caller's threading needs.

The old LineParts wrapper returned false when FOutput was null, but Output() dereferences it unconditionally. I need to check that CheckLinesInHalves is only reached when the writer has an output, and guard it here if not. A test should confirm that a long book split into shares gives the same document, log, error count and line numbers as a single-thread run, including when the error limit is reached inside a helper's share.